When a section header's count is a number too large for single precision, for example "1e39" in the count field of a C or X header, the run still stops, but the message probably does not say which line of the source file is at fault. Such a count should stop the file naming the header's line, just as an out-of-range count like 40000 or 70000 already does.

Today `HeaderLineCount` and the X branch of `FindSectionX` both pass `NumOrZero(count)` straight into `SectionCount`. `SectionCount` receives the line number and reports counts that do not fit. Overflow seems to be caught earlier, though. `NumOrZero` probably raises a `ConversionError` of its own for a number beyond single precision, and that error carries no line. So it escapes before `SectionCount` ever sees the line number, and the user gets a message without the usual "2 行目". I will put the conversion in one helper that takes the count text and the line number. It catches `ConversionError` from `NumOrZero` and rethrows it with the same `Cause()` and the header's line, then hands the value to `SectionCount`. `HeaderLineCount` becomes a thin wrapper over `Mid(line, 26, 3)`, and the X field path calls the helper directly with `file.LastLine()`. Doing this once avoids repeating the try/catch at each call site.

Whether `ScanForHeaderLine` goes through `HeaderLineCount` still needs a look. The run-level test should loop over several headers: C with 70000, an X header just after the chain with 40000, and an X header with 1e39. Each must fail the conversion with a single message that names line 2.